Sorting large tables by numeric columns, such as start numbers or running numbers, is slow because every cell goes through the locale-aware number parser. Plain integers should be converted quickly, while decimals and locale-formatted values still parse exactly as they do now.

Today toNumber trims the string, rejects empty input, and hands everything to QLocale::toDouble. Sorting probably calls this for every comparison, so locale parsing dominates when a column holds many whole numbers. An integer written as an optional sign followed by ASCII digits means the same thing in every locale, so I can parse it with toLongLong and skip the locale path. I prefer a strict digit check over attempting toLongLong on everything, because strings with group or decimal separators need the locale to read them correctly.

I allow one leading '-' or '+'. I require at least one digit after the sign, so a lone sign falls through to the locale parser. I also cap the length at 18 characters so the value fits in a qlonglong. If toLongLong still fails, the code goes back to loc.toDouble, so the result never gets worse. I need to check that isDigit rejects non-ASCII digits, or toLongLong will fail on those and just fall back, which costs only speed. Tests should cover signed values, a bare sign, an 18-character string, a 19-digit string, a decimal like "1,5" in a German locale, and whitespace-padded input.